When a patch produces an output bigger than the disk can hold, the tool writes until the disk fills up, and only then fails. It should refuse right away, with a message that says how many bytes the result needs and how much the folder has free.

Today the UPS writer works out its output size inline in Write: the stated source size when the plan is reversed, the stated target size otherwise. Nothing outside Write can ask for that number, so the output cannot set room aside before bytes start flowing. The base patch class is getting a pure virtual ResultSize(originalSize, plan), which ForeignPatch::Apply calls to reserve plan.skip plus the result size up front. That means every format must implement it. For UPS I override it using the same reverse rule, and originalSize stays unused because the size comes from the header. I keep the override next to InfoLines.

Write should then call ResultSize(source.Size(), plan) rather than repeat the expression. That way the reserved size and the size the ChangedWhileRead check compares against can never drift apart. A test should apply a UPS patch both forward and reversed and confirm the reservation matches the final output length in each direction, including when a skip is set. It should also check that a result too big for the disk is refused before anything is written.